The main-window GUI test fixture has become cluttered. It lists Qt widget headers one by one. It pulls in standard headers it no longer needs, and it keeps a helper that names the project, which nothing uses anymore. To check the window, tests have to make several separate assertions: the title, the file name, whether there are unsaved changes, and the task names. We want the fixture tidied up and one compact way to describe the window's visible state, so that tests stay short and a failure shows the whole picture at once.

The fixture includes QTemporaryDir and QTreeView separately, along with memory, string, utility and vector. It also defines NameIt, a ScriptedDialogs::ProjectStep that sets the project name. Nothing uses NameIt any more, so it can go. The sibling test files are moving to a single QtWidgets include, and I'll do the same here so the fixture doesn't have to track each widget header. I'm dropping the standard headers that arrive through the other includes. I'm adding filesystem, because I now need it directly. Whether all the removed headers really do come through transitively still needs a check by building.

For checking the window, tests currently compare the title, the project file path, the dirty flag and TaskNames() one at a time. I'll add State(), which builds a single line from four parts. The first is windowTitle(). The second is the filename part of ProjectFilePath(), taken via std::filesystem::path. The third is "changed" or "saved", depending on Project().IsProjectDirty(). Last come the task names. One string comparison then reads like what the user sees, and a mismatch prints everything together. I use only the filename rather than the full path, because the path will probably sit in a temporary directory that changes between runs. The edge case to watch is an unsaved, untitled project. Its path is probably empty, so filename() gives an empty string, and the line still needs to stay well formed.

The Rows(list) helper only exists to feed ListRows(). I'll fold it into ListRows() as a loop over the three list kinds, which keeps the same result with one fewer member. Any test that uses State() should pin down how the dirty marker flips across save and edit, and how the title follows the file name.